Adaptive sampling currently traces each tile's centre samples together with a border of neighbouring centres. The border centres are traced again by neighbouring tiles, so work is repeated, and small tiles repeat the most. The centre pass should cover the whole image once, before any pixel is refined. Refinement should then be chosen from every neighbour's centre, whatever the tile size or image shape. No centre should be traced twice.

Today each worker keeps its own scratch vector of centres for its tile plus a border, and CentreCodes::Fill encodes that region into a ring-padded buffer. That is why the tileSize comment warns that larger tiles repeat fewer samples. Every tile re-traces the one-pixel ring of centres around it. I want two passes instead. First, tiles trace only centres and write their codes into one image-wide CentreCodes. Then a second pass over the same tiles refines the pixels that differ by more than two 8-bit levels from a neighbour. CentreCodes becomes sized for the whole image: width, height, stride w + 2 + 4, allocated once. It gets per-tile FillRow and FillRing, so each tile writes its own pixels and the ring beside them, plus the zeroed room past the right edge. That avoids a serial encode step.

The cost is memory: four bytes a pixel for the whole image, and the options comment should give the 9.5 MB figure for 1536 × 1536. Progress must now count both passes, so TracerProgress's comment changes. Cancelling waits for the tiles in flight. The test should compare against a reference built from a one-sample render and a full-grid render, across odd sizes and tile sizes including 1-wide and 1-tall images. It should also count exactly width × height centre samples and check that the other samples come in fours.